The program has several ways to end up silent on a school day without telling anyone. The group file can be only partly readable. A change to the task table can fail to save. The bell log can become unwritable. The shutdown settings file can be unreadable. The application folder can have bad permissions or fail to prepare. Today each of these at most leaves a log line, and nobody reads the log. Every one of these causes should show on the clock's warning mark with a Chinese reason. Each warning should clear itself once the cause is gone, so staff can see trouble before a bell is missed.

Right now Program wires the job-table change callback so that it rebuilds the schedule index and asks selfCheck_ to run again. Start runs runtime_, requests a self-check and checks sound output. The shutdown settings dialog simply hands new settings to the scheduler. None of the conditions that cause a silent day reach any visible place. The lower layers are gaining the reasons. The scheduler gets timetableProblem(). Runtime gets shutdownSettingsProblem(), filled by LoadShutdownSettings. The job table gets a change reporter with LastFailure(). BellLog gets a problem listener. PrepareAppFolder now writes into a string. Program owns the warning board and has to route each of these into it under its own key.

I keep one key per cause so that a fix clears only its own warning. I also use a single Set that takes "" to mean clear, because every source already reports "" when healthy. The timetable warning has to follow every index rebuild, not only the one at start. So I add a small IndexRebuilt helper and call it both after runtime_.Start() and inside the jilu_ rebuild callback, right after BuildScheduleIndex. The save reporter passes an empty failure through as a clear. Otherwise it prefixes "任务表的修改没有保存：". Bell-log problems go straight through, since the listener fires on each change. Shutdown settings are read only at Start, so after the dialog writes the file whole I clear that warning explicitly rather than re-reading. Folder permissions are checked once at Start through FolderPermissionWarning. The app-folder warning is set by main through the new warnings() accessor, because PrepareAppFolder runs before Program is constructed.

Tests should check three things. A damaged group file sets the "timetable" warning, and a later good rebuild clears it. A failed record save shows the prefixed text, and the next successful save clears it. Saving shutdown settings through the dialog removes a warning left over from start.